The little-endian read helper used to pick apart AVI bytes exists in more than one place. The recording tests call a common-namespace GetLe32/GetLe16, while other code probably has its own variant. That duplication means two helpers that could drift apart, and tests that don't exercise the same byte-order code the rest of the project relies on. I want every reader, in this test file and its neighbours, to read little-endian values through the project's single byte-order helper in the platform layer. Test behaviour stays exactly the same.

Right now this test file walks AVI structures by hand. MoviChunks steps through movi chunk headers and stops at idx1. IndexedFrames reads the idx1 entry count and checks each entry's id and size against the chunk it points at. Every one of those reads goes through GetLe32, which resolves through the `using namespace vantry::common` directive. The plan is to move those reads onto the shared helper in vantry::platform, which probably lives behind a platform byte-order header. That way tests and production code decode bytes the same way, and the common copy can be retired.

I'll add a `namespace platform = vantry::platform;` alias next to the existing using-directives and spell each call `platform::getLe32`. I prefer that to another `using namespace`. It keeps the origin visible at the call site, and it avoids ambiguous lookups if a common-namespace helper of the same name still exists somewhere. The alias form is the same one I'm using in two of the sibling test files. In one of those files the header include has to be added explicitly. Here I still need to check that the platform declaration is actually reachable, either directly or through an included header, and add the include if it isn't.

Logic doesn't change. The loop bounds, the `pos + 8 <= end` test, the odd-size padding, the break on kIdx1 and the 16-byte idx1 stride all stay as they are. So the existing tests are the check. If the platform helper really is little-endian and returns a 32-bit value, the chunk walks and the idx1 cross-checks should pass unchanged. The other users still need switching too: the audio-stream header tests, the viewer layout test, the branch test and the movi scanner in the repair code. After that, any leftover GetLe32 callers need a look before the old helper can be dropped.